Our inflater accepts some dynamic blocks that zlib refuses. These include code lengths that leave codes unused, blocks with no end-of-block code, and lengths sent for symbols 286/287 or distance codes 30/31. The decoder should accept and refuse exactly the streams zlib does, so corrupt data is caught early. The documented meaning of INFLATE_BAD_CODE_LENGTHS should match.

Today BuildHuffmanTable refuses only over-subscribed lengths. An incomplete set, one that leaves codes unused, builds a table anyway, and the gaps only show up later as INFLATE_BAD_CODE if a gap is hit. zlib refuses incomplete codes up front. The two exceptions are an empty code and a single one-bit code, which an encoder emits for a block with one distance. I track the longest length and where its codes end, and call the code complete when that end reaches 1 << longest. I let the caller decide via loneCodeAllowed where the lone one-bit case applies. The dynamic-header path probably also needs checks for a missing end-of-block length and for lengths past symbol 285 or distance code 29, and those need a look.

All of this stays under INFLATE_BAD_CODE_LENGTHS, whose comment I widen. The enum comment for INFLATE_BAD_SYMBOL still names 286/287 and 30/31 and may need revisiting. A test should run crafted edge-case streams through both zlib's raw inflate and ours. Each stream should be accepted or refused the same way, with matching bytes when accepted.